The index of the first application line in the firmware block table lives in one global shared by every image. Two images, or a fuzz or test run alongside a real run, overwrite each other's value. Each image should carry its own first-write line.

Right now BuildBlockTable resets a global std::atomic<int> g_nFirstWriteBlock to 0. It then sets it to m_nBlockCount when the loop reaches kFirstWriteBlockNumber. That value describes one CCommFile's table, but it sits outside the object. CUpgradeRun::WriteFirmwareBlocks and HasUsableImage read it alongside m_hexImage.m_nBlockCount, so a second image built anywhere silently changes where the run's application pass starts. The atomic is there only because the worker thread reads the value. The table is built before that thread starts, so a plain int member, m_nFirstWriteBlock, next to m_nBlockCount is enough, since the thread start orders the write before the read. I'm keeping the member public like its neighbours rather than adding an accessor, and its default stays 0.

Every reader has to follow. The upgrade run uses m_hexImage.m_nFirstWriteBlock. The command-line tool prints image.m_nFirstWriteBlock. The fuzzer seeds image.m_nFirstWriteBlock = -1 so that it can tell a built table set the value. The unit tests, including TableOf, read the member too. The header drops the extern declaration and the atomic include, and the BuildBlockTable comment names the member. Tests should pin that the value is 0 when block 0x0200 has no line, and that it equals the line index when that block has one.